Shift+F10, the keyboard's context-menu key, never reaches the focused skin control because F10 arrives as a system key. The launcher list therefore can't open its menu that way. The control should see F10 first and get real repeat counts and key flags. Plain F10 should still enter the window's menu mode when the control ignores it.

Today ProcessMessage routes only WM_KEYDOWN to the root skin's focusControl. Windows sends F10 as WM_SYSKEYDOWN, so that message skips the control entirely. The WM_KEYDOWN path is also wrong in how it calls OnKeyDown. It passes LOWORD(wParam) as the key, HIWORD(wParam) as the repeat count, and a flags value built from the sign of HIWORD(wParam). The repeat count and the key flags live in lParam, so the control gets 0 and 0. I'll pass UINT(wParam), LOWORD(lParam) and HIWORD(lParam), which is what the documented OnKeyDown contract describes.

For WM_SYSKEYDOWN I only want F10 without Alt, so I check wParam against VK_F10 and HIWORD(lParam) against KF_ALTDOWN, then fall through into the WM_KEYDOWN handling. Alt+F10 and Alt+letter keep returning false so menu accelerators still work. When the control returns 0, ProcessMessage returns false and the window's default handling can start menu mode. I chose this over routing every system key, because Alt combinations belong to the window. The list control already handles Shift+F10, but its empty area needs a menu. Tests should check that the repeat count and flags reach the control, that F10 is either taken by the control or left to the window, and that the control never sees Alt+F10 or Alt+X.